The executor's keyboard layout list comes from a settings-local entry type, while live device access now reads real XKB layouts from the input library. The test catalogue should hand out the same entry type as the live path, so tests exercise what production returns and still build.

The test helper with_catalogue starts from live_device_access() and replaces keyboard_layouts with a fixed list of five layouts: German, French, English (US), English (US, intl.) and English (UK). It builds them as a vector of KeyboardSourceEntry. Live device access now fills keyboard_layouts from input::load_xkb_layouts(), so the field's element type is probably becoming input::KeyboardLayoutEntry. The hand-written override has to return that same type, or it won't compile against the field.

I could keep a conversion from the old entry type, but a second type carrying the same id/name pair only invites the two to drift. So I build the vector directly as input::KeyboardLayoutEntry and keep the same ids and names, including the "us:intl" variant id. That keeps tests that validate keyboard choices against this catalogue unchanged in meaning. I still need to check that the new type is aggregate-initialisable from two strings in id-then-name order, and to grep for other places that still construct KeyboardSourceEntry.